The host driver, IO_Standard, is declared separately for Linux and Windows, and the Windows one takes a constructor flag that every caller sets to true. Shared code and tests need platform-specific includes and calls. I want one common declaration that both platforms build the same way.

Right now the Windows tests reach the host driver through "windows/host/IO_Standard.h" and build it with IO_Standard(true). The Linux code includes "linux/IO_Standard.h" and calls static helpers on the class, such as hostEntryToOpen, placeForAppend, makeDirEntry and canonicalPath. The Windows side uses member helpers like openHostFile and isDirectory. Because of this, the driver's interface differs by platform, even though callers only need a constructor and the IO_Driver surface. I am moving the declaration to a shared header under imaging/io. The constructor takes no arguments, since every call site passes true anyway.

I am not keeping the flag on one platform. I am pulling the path helpers out into per-platform free functions in StandardHostPaths headers. That keeps host-specific detail out of the shared class. Every include has to change: drive fixtures, directory iterators, file, IPC and symlink code, and the mount-table path adapters. Some call sites also switch from static or member helpers to the free functions. I still need to check that the no-argument constructor on Windows behaves like the old IO_Standard(true), including choosing wide calls unless Windows9xFamily is installed. The tests already cover this by building the driver under both settings, and they should still pass.